The server limits a request head only by its size in bytes, so a head of many tiny lines passes. A client can send around 1,600 "a:b" lines within the byte limit, and through nginx even more. I want a cap on the number of header lines, near Apache's 100, with a little extra for a trusted proxy that adds its own lines. A head over the cap should be refused with 431 and logged with the real client. Separately, memory the heap kept after a large burst of connections should go back to the system once the burst is over.

Today a head is bounded only by bytes: kNginxHeadMax for what nginx buffers, and kProxyHeadMax (48 KiB) for a trusted proxy's head, which nginx can pass on 5/2 as long. Each header line becomes a parsed field, so line count rather than byte count drives the per-request work and memory. I will add kHeaderLinesMax at 100, since the game sends 3. For a trusted proxy, nginx drops the client's Connection and puts its own Host and X-Forwarded-For in place of the client's, so it passes a head on with at most 2 more lines. That makes kProxyHeaderLinesMax equal to kHeaderLinesMax + 2. The proxy comment changes to say that clients behind nginx meet only nginx's byte limits alone; the line count is now ours.

The count has to hold however the head arrives, including when it is split across reads, and the line feeds of a body must not count. A refused head is answered 431 and logged as "request head of more than N header lines". It is logged with its client, and for a proxy that client is the one the last X-Forwarded-For names. Because the parser stops early, that value probably has to be taken from the raw head bytes, for example with a small scan for whole lines only. The nginx tests change: 1,000 and 1,001 lines, and the 17,400-byte heads of short lines, now get 431.

Tests should cover the cap and one past it, both direct and through a proxy, whole and split. They should also cover a full head of short lines, which has to hit the count before the byte limit, and a body of line feeds, which must pass.

For memory, I will trim the heap when the open-connection count has fallen to half of a burst of at least kTrimBurstMin (128) connections. The count is checked every kTrimCheckMs (1000 ms), which is cheaper than checking on every close.